Today each game form is reached through its own global pointer variable, such as the mission board, the shipyard or the popups. Forms should be reachable through the central registry by their own class. The registry test should confirm that every registered form can be found under its own class. A screen wired up incorrectly should then fail the test.

The registry test walks every entry. For each one it records the layout file name, finds the form by name through platform::App().FindForm, and checks that the form renders with a nonzero width. Its header comment still says each form "is reached through its variable". That no longer fits once screens stop exposing globals like screens::MissionBoard or popup_forms::Text and are fetched as GameForm<T>() instead. The other tests switch to that accessor and include screens/shared/game_forms.h. This test therefore has to prove the class-keyed lookup matches what was created by name.

I'll add a check that screens::FindGameForm(typeid(*form)) returns the same pointer as the by-name lookup. Using the dynamic type of the found form pins down both that the entry is registered and that it is keyed by its concrete class rather than some base class. It also catches two entries that share a class. I'll update the comment and include the game_forms header.